Text arrays are coming: DIM for text arrays has to take its sizes exactly as numeric arrays do, so that a size that is not a number or is negative counts as no size. Today that rule is private to the numeric array code, so the text array runtime would have to copy it. Share one rule so the two kinds of array cannot drift apart.

At present the numeric array code keeps a file-local static helper, sizeOrZero, that turns a NaN or negative size into 0. Both arrayElementCount and rtDimArray call it on their four sizes. The new text array runtime, rtDimTextArray, is documented to take sizes "as for rtDimArray". It needs the same mapping, and a static function in this file cannot be reached from there. I will move the helper into the header that declares RtArray and arrayElementCount, make it an inline function, and call it arraySizeOrZero so the name still reads clearly outside this file. The header's comment on arrayElementCount already states the rule that sizes which are not numbers or are negative count as 0.

Here the change is only the removal of the static helper and a rename at the call sites. Behaviour stays the same, including the -1 result when the product exceeds maxArrayElements or is infinite. The header needs <cmath> for std::isnan, and I still need to check whether it is included there. Tests should pin NaN and negative sizes to 0 for both numeric and text DIM, and check that a first size below 1 leaves the array without size.